Each MySQL benchmark program reads its connection settings on its own. It takes the TEST_MYSQL_* environment variables and the -h, -P, -u, -p and -D options, and it parses and reports errors with its own loop. These copies can drift apart. Connection options should behave the same in every benchmark, and each benchmark should only have to handle the options of its own, such as --rows and --repeat.

Right now main fills TBenchSettings from the TEST_MYSQL_HOST, _PORT, _USER, _PASSWORD and _DB variables. It then walks argv in option/value pairs. A trailing option with no value prints "needs a value" and returns 2. An unrecognized option prints "unknown option" and returns 2. The connection switches and --rows and --repeat are all handled in one if-chain. Another benchmark source also has its own Env copy, so the connection logic is repeated across programs. I will move the environment defaults and the pair loop into a shared header as a template over the settings type, and give it a callback for the options only the caller knows.

A plain hook fits better than a fixed option table, because each benchmark parses its extra values differently. For example, --rows clamps to at least 1 with atol. The callback returns false for options it does not know, so the shared loop keeps the "unknown option" message. main turns a false result into exit code 2, which is the same exit code as today. The header needs cstdio for fprintf. The other file that duplicated Env should include the shared header instead. Tests should check that the environment values are overridden by flags, that a missing value and an unknown option both exit 2 with their messages, and that --rows and --repeat still clamp.